The test server helper can start http.server to serve a directory or pyftpdlib to serve it over FTP, but it has no way to run the programs in a directory's cgi-bin. Tests that need a real HTTP endpoint with dynamic answers cannot use it. What is wanted is a third kind of server that serves a directory and runs its CGI programs on 127.0.0.1, reachable through an http address. This must work when the tests run as root on a checkout that only its owner may read. Plain http.server CGI mode fails in that case.

Today ServeurEssai takes a Genre of Http or Ftp. For Http it launches /usr/bin/python3 -m http.server with the port, --bind 127.0.0.1 and --directory. For Ftp it launches pyftpdlib with -i, -p and -d. Adresse() builds "http" when the genre is Http and "ftp" otherwise. A new genre would fall into the ftp branch of that ternary, so that check has to flip to test for Ftp, leaving every other kind on http. The two-way ternary that picks the arguments also stops scaling, so I'll turn it into a switch over the three cases.

The obvious route is http.server's --cgi flag. It has a catch. When the server runs as root, CGIHTTPRequestHandler switches to nobody before running a program. Our tests may run as root in a clone under a folder of mode 700. There nobody cannot even reach the script, so the request fails for reasons unrelated to what we test. I'd rather not chmod the checkout or copy scripts to a world-readable temporary place. Either would make the test depend on filesystem layout.

So the Cgi genre runs a short inline program with python3 -c. It replaces http.server.nobody_uid with os.getuid, so the handler "switches" to the user already running. It then calls http.server.test with a functools.partial of CGIHTTPRequestHandler bound to the directory, the port from argv[1], and bind '127.0.0.1'. The port and directory come in as sys.argv[1] and sys.argv[2], after the script string. The handler looks up nobody_uid as a module global when it runs a program, which is probably why patching the module attribute is enough. That relies on an http.server detail, so I'll state the reason in a comment beside the constant. I'll also extend the header comment to name the CGI mode.

A test should check that a cgi-bin script under a directory only its owner can read actually runs and answers when the suite runs as root. It should also check that Adresse() gives an http URL for Cgi and still gives ftp for Ftp. Whatever journal and process handling Http uses should carry over, since the launch code after building the arguments does not change.